Right-clicking a list in the explorer and choosing "Egenskaper" from the popup menu opens the list's properties dialog. That dialog does not reliably respond to a real mouse click on its Ok button, so the user can't confirm a change such as a new name. It should behave like any other dialog: a click on Ok closes it and commits the change to the database. We also want a regression test that follows the user's real path: a right click in the content view, the menu, the dialog, then a click delivered through the window.

The content viewer handles a right button press by waiting to see whether a drag begins, and the release ends that wait. The popup menu opens from inside that path, and choosing "Egenskaper" opens the selection properties dialog modally. So the dialog probably runs its own event loop while the press handling is still on the stack, and possibly while something there still holds the mouse. Under those conditions a click that the window system hands to the dialog's window may never reach the Ok button. I still need to look at the press and drag code in the viewer and at how the popup is run before I decide where the fix goes. The test, at least, has to reproduce that nesting exactly.

Calling the dialog directly, or triggering the menu action from outside any mouse handling, would miss the bug, because the failure depends on the call stack the right click builds. So the test creates a real root directory object with the meta controller and session. It attaches it through a TNaxDirectoryController to a shown TNaxDirectoryContentListViewer and opens the exhibition directory with id 24. Then it locates the list "Masker og trommer" and presses the right button over its item's visual rect on the viewport. The release goes through a zero-delay timer, because the press blocks until the release arrives.

To drive the menu without a user, I install a popup hook with SetNaxPopupMenuHook. The hook finds the "Egenskaper" action, queues the dialog handling on a zero-delay timer and triggers the action. The queued code then runs inside the dialog's own loop, finds the active modal TNaxDBPropertiesDialog and sets the name field to "Masker og trommer 2". It looks up the Ok button by its text and clicks it with QTest::mouseClick on the dialog's windowHandle instead of on the button widget. That matters: a click sent straight to the widget would skip the path the display uses and could pass even while the bug is there. The viewer also needs an object operation handler that does nothing, so the objects carry out their own commands, as they would in a host that leaves them alone.

For edge cases: if the click does not close the dialog, the test must not hang, so the queued code rejects the dialog itself and records that as failure. If the hook never finds the menu item, nothing is queued and closedByTheClick stays false; if no modal dialog appears, the assertions inside the lambda fail; either way the press still returns because the release is already queued. The dialog registration goes through NaxRegisterSelectionPropertiesDialog and is undone with a qScopeGuard, and the previous popup hook is restored once the press returns. That way later tests in the suite see the same global state as before.

The test pins down two things. First, the dialog closes because of the click, which is the closedByTheClick flag. Second, the new name is committed: the name of the list's row in nax_felles.lister__liste, looked up by its listId, reads "Masker og trommer 2". Checking the committed value, and not just the closed dialog, proves that Ok took effect rather than some other way of closing. Afterwards I rename the row back as superuser, because other tests in this suite look the list up by its original name.

The file needs includes for the viewer and the popup menu, and for QAbstractItemView, QApplication, QMenu, QScopeGuard, QTest and QTimer. The actual fix belongs in the viewer's mouse handling or the popup code, whichever turns out to keep the dialog from taking the click.